The Yes/No flags on bills and bill types are still handled as the stored words "Yes" and "No" all through the code. They should be carried as true/false values in memory. Reports, CSV exports and JSON output must still show "Yes" or "No" exactly as they do today.

PaidBillLine::Shared is already a bool, and the flags on BillTypeRow and PrivateBillRow are turning into bools. In this report file, tenantPaidBills and the CSV table in TRptColection::table build their text with an inline `r.Shared ? "Yes" : "No"`. That inline ternary already treats Shared as a bool, yet it spells the words out on the spot. The other places that print these flags (billTypeShow's JSON, the private-bill list, the tests) now go through a single YesNoText helper. Using YesNoText here too keeps the displayed word in one place. The report row still goes through StoredWords::shown, and the CSV cell stays untranslated.

The output itself should not change. The report must show the same word as before, and the CSV must still hold a literal "Yes" or "No". A test should pin down the Shared column in both the tenant paid-bills report and its CSV for both a shared bill and an unshared one. I should still check that every reader sets PaidBillLine::Shared from the stored word correctly, probably through something like StoredFlag.